Busy channels fill up with the joins, parts and quits of people who never say anything. Every nick also shows in the same plain colour, which makes conversations hard to follow. Users want two switches that apply to every network. One hides those lines for quiet people and is off by default. The other gives each nick a colour of its own and is on by default. Both go on the wizard's page next to "Let others see when I am typing".

Right now the settings reader keeps two switches, playSoundsKept and sendTypingKept, as ints. A value of -1 means the switch has not been read since the store last changed. playSounds() and sendTyping() each repeat the same read-and-cache code, and storeChanged() resets both to -1. The new hideQuiet switch gets asked at every join, part and quit, and nickColors is asked often too. So both should be kept the same way rather than read from the store each time. I don't want a third and fourth copy of that read-and-cache code, so I'll pull it into a small kept(int&, const Setting&) helper. I'll leave the two existing readers alone.

storeChanged() must also reset the new kept values. Otherwise a Finish in the wizard would leave stale answers behind. Config::save() has to write each key only when it differs from its default and remove it otherwise, the same as sendTypingKey, and both keys go into the profile. A test should flip each checkbox away from its default and back again. After each Finish it should check that the reader follows the change, and that the file holds the key only while it is off its default.